When FollowToEnd gives up on a job, because its queue is stopped or the time limit ran out, it tries to cancel the job, quietly ignores whether that worked, and rethrows the original error. The caller cannot tell a job that is gone from one that may still print later, for example when the server's policy forbids cancelling. The error should say what became of the job and, if the cancel failed, give the server's reason. Cancel should report the state the job is left in. No call should fall back to reading a password from the terminal.

Today the public members call one another. Submit calls Cancel to clean up after a failed upload. WaitUntilDone polls Status. FollowToEnd wraps WaitUntilDone, and on Failure::Stopped or Failure::TimedOut it calls Cancel inside a try, discards any Error, and rethrows the original. Cancel returns void and treats IPP_STATUS_ERROR_NOT_POSSIBLE as success, because a job that has already ended cannot be cancelled. So the caller of FollowToEnd gets the same error whether the server cancelled the job, refused to, or accepted the request but kept the job queued. That matters: a job the user thinks was abandoned can still come out of the printer.

Every public call now also has to open a per-call scope (CallScope, probably declared in connection_p.h). It sets the thread's password callback so libcups never prompts on the terminal. Submit passes the printer name so a prompt can say which queue it is for. If public members keep calling each other, scopes would nest, and Submit's cleanup cancel would run under a different scope than its own. So I move the real work into free functions in the anonymous namespace that take Connection::Impl&: StatusOf, CancelJob and Wait. Each public member becomes a scope plus one call. The error helpers now go through the Impl as FImpl->ThrowLastError and LastError, since the free functions have no Connection to call them on.

CancelJob keeps the old tolerance for NOT_POSSIBLE, then asks for the job's status and returns its state. That is the only honest answer to "did it work": the IPP answer alone does not distinguish a job that ended by itself from one the server cancelled. Cancel returns that JobState too, so its callers can check as well. I also factor the completed/cancelled/aborted test into Ended, because StatusOf uses it to decide whether to ask the queue, and FollowToEnd needs it again.

In FollowToEnd, any failure other than Stopped or TimedOut is rethrown untouched. That includes WaitStopped, where the caller only stopped watching and nothing is tried. Otherwise there are four outcomes. If the cancel is refused, I build the new Error(error, job, JobLeft::NotCancelled, …) carrying the refusal's detail. If the job's state afterwards is Cancelled, the result is JobLeft::Cancelled. If it is Completed or Aborted, the job ended on its own in the gap and will not print later, so it is AsItWas. If it has not ended, the server accepted the request but left the job queued: NotCancelled with the detail "the server left it queued". The cancel detail stays empty for Cancelled and AsItWas, since there is no failure to explain. The Error constructor that copies the original failure and adds the job outcome, and the JobLeft enum, belong in the header, and what() should mention the outcome.

Submit keeps its behaviour: it asks for the queue first, builds the options with the media from the sheet size, and calls CancelJob on a failed document while swallowing any Error, since the upload error is what the caller needs. Status and WaitUntilDone keep their signatures; only Cancel's return type changes. The header and every caller of Cancel still need a look for that.

Tests should cover each ending. A job on a disabled queue followed to its end should come back Stopped, with the queue's reason and JobLeft::Cancelled, and its status afterwards should be Cancelled. A disabled queue whose op policy forbids cancel should give NotCancelled with a non-empty cancelDetail. A stop token should give WaitStopped with AsItWas. The test should check the server's reasons without depending on their exact wording.